The byte buffer's large-allocation path, which maps memory, grows it in place and advises huge pages, is enabled only by whether certain memory-advice macros happen to be defined. As we port to macOS and other non-Linux systems, that path should be built only on Linux, where it works. Everywhere else, large buffers should use the ordinary heap path so the code builds and behaves predictably.

Today `reserve`, `release` and the mapped helpers are each guarded by `defined(MADV_HUGEPAGE) && defined(MREMAP_MAYMOVE)`, but `<sys/mman.h>` is included only under `__linux__`. So whether the mapped path compiles on another system depends on whether some other header brings those macros in indirectly. Where that happens, the code would reach for `mremap` and friends on a system I have not checked, and probably not with Linux semantics. What the code actually relies on, growing a mapping in place and advising huge pages, is Linux behaviour. So I tie the condition to `__linux__` as well as to the two macros, matching the include above it.

I also fold the condition into one macro, defined to 1 or 0, and test that in all three places. `reserve` choosing `reserve_mapped` and `release` choosing `munmap` over `std::free` must agree exactly. If the copies drift apart, a buffer could be mapped and then freed, or the other way round. On Linux the behaviour should not change. Tests should check that a reserve at or above `kMapFrom` still succeeds and releases cleanly on Linux. They should also check that the same sizes, including growth across that threshold, work through the heap path on non-Linux builds.